Three test helpers each build their own "ReaderLink connected to the simulated reader over TCP or a pseudo-terminal" rig. The fault-injection rig, the simulated-reader fixture and the shared sim link helper all repeat the same medium setup, connect-and-wait sequence and member layout, and each hardcodes its own serial port number and matching environment variable. A fix to how the link connects has to be made three times, and the copies already differ in small ways. I want one shared simulated-link helper that every test suite uses, so connection behaviour stays the same everywhere and lives in one place.

Today `FaultRig` carries a full copy of the connect logic. It has its own `Medium` enum and `kPtyPort = 8`, a constructor that sets reply timings, a `connect` that records `medium` and then either listens on a `SimTcpServer` or calls a private `openPty`, and a private `connectLink` that waits on `connectFinished` and then for the TCP client. `SimulatedReader` repeats almost the same code inline with port 5, and the existing `SimLink` does it again with `VARO_COM7` hardcoded next to `commPort = kPtyPort`. Each copy also declares its own metatype for its `Medium`. The only behaviour unique to `FaultRig` is what it adds on top of this: `drop()`, the reconnect paths and `bounded()`.

I'll make `SimLink` the single base. It already has the shape `FaultRig` needs, but it has to gain the pieces `FaultRig` relies on: a stored `medium` set in `connect`, and `openPty` and `connectLink` split out as callable members. Those two must be public, or at least not private, because `FaultRig`'s reconnect logic probably calls them directly after a drop. `FaultRig` then inherits from `SimLink` and pulls in its constructors with `using SimLink::SimLink`. That only works if `SimLink` has a constructor taking the reply timeout the way `FaultRig`'s did. That still needs a check. `SimulatedReader` becomes a plain alias. I'm choosing inheritance over wrapping a `SimLink` member so that `drop()` and the rest keep using `sim`, `tcp`, `pty` and `link` unqualified. The header moves under `support/`, so the tests that include `simlink.h` need their include paths updated.

The main edge case is the pseudo-terminal port. The three copies used 5, 7 and 8, and the environment variable name was written out by hand, so it could drift from `commPort`. `openPty` will build the variable name from `kPtyPort` so the two can't disagree. Merging the fixtures gives every suite the same port, which seems fine because each fixture sets the variable again before it connects. With one `Medium` type, the single metatype declaration has to sit in the shared header, and the per-fixture declarations go away.

The existing fault tests and simulated-reader tests are the real check. They should still connect over both TCP and the pseudo-terminal, and `FaultRig` should still drop and reconnect on each medium with its short reply timeout in effect.